The listener keeps every interval between a sender's consecutive datagrams, so its memory grows without limit on long runs, and the end-of-run summary re-sorts all of them. I want per-sender interval statistics in fixed memory: median and p99 within 1 % of the exact figures, and count, mean and maximum exactly as before.

Today each sender's Tally holds a std::vector<double> of intervals, and PrintSummary hands it to receiver::Summarize, which sorts a copy. An hour of traffic at a high rate means millions of doubles per sender. I will replace the vector with an IntervalHistogram that uses geometric buckets. A bucket ratio that reports each bucket's geometric middle stays within 1 % of anything in the bucket. Count, sum and max are tracked on the side, so count, mean and max stay exact. Percentiles use nearest rank over the cumulative counts and are capped at max_. Values at or below the lowest bound fall into bucket 0, and values past the top fall into an overflow bucket that reports max_. Summarize stays for the exact comparison, and the replay tool can probably reuse the histogram for its loop pause.

The test should compare the histogram against Summarize on awkward inputs. One is a constant stream. Another has extreme outliers, from one microsecond to 1e9 ms. A third is a dense spread with a one-hour outlier. The tolerance is 1 % plus a small absolute term, because values below the lowest bucket cannot meet a relative bound.